The readings import refuses files whose dry-bulb column is headed "Temperature" or measured in degrees Fahrenheit. Many exported logs use exactly those. Both should be read, and the command-line batch mode should accept the same columns as the readings import.

The CliBatch test ReadsTheColumnsTheReadingsImportReads lists header cases with the readings they should yield. Two of them expect nothing. "no_tdb" uses a "Temperature;RH" header, and "fahrenheit" uses "Tdb [F],RH". Once the import takes Temperature as another name for Tdb and reads degree F, those inputs become readable. The cases would then no longer test what their names say, and the empty expectations would fail. Deleting them would lose the coverage of refusals, so I keep both refusals and give each an input that still fails.

For the missing-Tdb case I use a header that names nothing the import knows, "Sensor;RH". For the unit case I use Kelvin, "Tdb [K],RH" with 293. The reader's own tests use the same Kelvin input, and Sensor headers of their own. The test should pin down that the batch mode still yields no readings for either file, just as the import refuses them.